The server's request reader accepts a request target that is neither a path, a full http/https link, nor "*". For example, "GET ?url=..." passes through to later handling. A target of that shape is malformed, so the reader should reject it with 400 "Malformed request." before routing it.

At present, startRequest in HttpRequestReader checks the target (parts[1]) only for control characters, spaces and non-ASCII bytes. Any printable token gets through. A bare query like "?url=https%3A%2F%2Fexample.com%2Fa" therefore reaches routing, where its meaning is unclear and it probably produces a confusing result. The cleanest fix is to validate the form of the target right after the character check, where a failure already returns fail(400, "Malformed request."). Accepted forms would be a path starting with '/', an absolute link starting with "http://" or "https://" as proxies send it, or exactly "*". Reusing the same message keeps client-visible behaviour consistent with the other malformed cases.

I am leaving scheme matching case-sensitive. Whether uppercase schemes should pass may need a look. The test belongs in rawRequests_data as a row with the bare-query target. It should expect 400 and an empty QString, like the neighbouring malformed rows.